The trend chart's figures under the rows (出现次数, 平均遗漏, 最大遗漏, 最大连出, and 当前遗漏) should read exactly as qinglan-tool trend prints them, wherever the chart is shown. Otherwise two views of the same history can disagree on the averages.

The header now offers BuildTrendTable and the text qinglan-tool trend prints for one position, including the statistics rows. So the formatting of each figure probably lives inside that text routine, where nothing else can use it. Any other place that draws the chart would have to format the figures again. The risky one is 平均遗漏: it needs two decimals, rounded half up. A plain "%.2f" on a double can round a binary near-half down, so a second copy could drift. I'll declare one function that takes a TrendColumnStatistics and an index: 0–3 follow kTrendStatisticsNames, and 4 is 当前遗漏. The tool's text and any other view then call the same thing.

I still need to check whether 当前遗漏 carries the "+" mark for a column not seen since the oldest stored draw. I also need to decide what an index outside 0–4 gives, and make the rounding come from the counts, not from the double's printed form. The existing text routine should then use the new function. Tests should cover each index, averages that land exactly on a half (0.125 to 0.13), whole averages printed with two decimals, and a column that never came.